The request-builder tests have two very small cases next to each other: one for test and force modes, and one for visit counters. I'd like them combined into a single test that still checks both behaviours with exactly the same expectations. The name should make clear that it covers both.

Today `TestAndForceModesOnlyForTheMatchingCompany` stores a company id and mode values. It checks that `qivtest`, `cuid` and `qivforce` only appear for company 42, and that clearing `qivtest` also drops `cuid`. A separate `VisitCountersOnlyWhenStored` calls `storeAll("vc=3;pvc=")` and expects `vc=3 !pvc !ftu`. I'll move the visit-counter lines to the end of the first test, mark them with a short comment, and rename the test so both behaviours show in the name. Every assertion stays as it is.

The risk is state carried over. The counter check will now run after `companyid` is 42 and `qivtest` is empty. I still need to check whether `storeAll` resets the store or only adds to it. If it only adds, `ftu` or the counters could be affected by the leftover keys. The combined test must still show `pvc` missing when stored empty, and `ftu` missing when never stored.